Opening a small Photoshop file can exhaust memory: a file of a few bytes can declare many layers, or layers shaped so that each one touches many image blocks, and the import goes on allocating until memory runs out. Running out throws or leaves half-built layers, and a file with many broken layers pops up one warning box per layer. Imports should hold memory in proportion to the file's size and refuse a file that would go beyond that. They should also refuse cleanly when memory runs out, show nothing for a refused file, and report failed layers in one warning.

Today readLayer writes each decoded row with copyLine, one row and one plane at a time. A grey channel is copied three times, once per colour plane. readComposite and readMasks do the same. finishLayer shrinks the image and then builds the thumbnail right away for every layer. Nothing counts what the import holds. A std::bad_alloc from a layer or from the readers escapes importBytes, and one from reading the file into a vector escapes importPSD. Each failed layer pushes its own S_PSD_READ_ERROR warning, and all warnings are shown before the import returns. putIntoPaper answers only true or false, so importPSD maps every failure to PSD_ERR_LAYER, including a canvas that could not be had for lack of memory.

The problem is that cost is never weighed against the file. Deflated data expands enormously, and a layer one pixel wide still commits a block in every block row it crosses. Writing row by row also makes things worse: each row lands in a block on its own, so a block whose rows all carry one value probably stops being uniform and gets fully committed. I plan to gather the rows of a plane into bands that end on the image's block rows and write each band with one copyPlanes call. Grey then goes to three planes in one call (mask 7), and an RGB composite plane goes to its own bit. After every band I check a budget: what earlier images already hold plus what the current image holds, measured as pixels plus block records. I check per band rather than per row because the image size is only worth asking about after a write, and a band keeps the overshoot within one block row. The limit itself comes from SImportLimits, a floor plus so much per file byte, passed in with a default.

Budget overruns and failed block commits have to stop the work from deep inside the decode callbacks. Exceptions are the only clean way out of decodeChannelRows, so I throw small tag types and catch them, together with bad_alloc, in one wrapper. That wrapper resets out and shows no warning. For this reason warnings move out of the reader, and they are shown only on success. A CommitFailureWatch held by the budget records block failures. The block image side now leaves its warning pending instead of showing a box in the middle of the work.

Thumbnails cost memory too, and they are wasted if the file is then refused, so I make them only after every layer is in. The loop collects the layers that read fine; a layer with code not OK keeps its fresh preview. Layers and masks are added to the budget as they finish. The decoded merged planes are counted at the start, and heldBytes reports the total minus those planes. mergedOf gets an unlimited budget, since the flat image is whatever the file holds, but it still catches memory failures. The failed-layer warning becomes a single text: the name and code when one layer failed, the count and last code when several did.

Edge cases: a band must still be flushed when a channel decodes only partly, so that what was read is kept before the channel is skipped. The last band rarely ends on a block row and needs an explicit flush. Zero or negative widths must not size the band buffer wrongly. Reading the file into memory can itself throw. putIntoPaper must return codes, PSD_ERR_MEMORY for the canvas and PSD_ERR_LAYER for insertion, and its bad_alloc is caught in importPSD. The header and the block image code change alongside.

Tests should pin down that a tiny file asking for a huge number of layers returns 64 with an empty out and nothing shown. A simulated commit failure should return 1. A file with several broken layers should give exactly one warning. A large uniform layer should stay cheap in heldBytes. A normal file should import the same as before.